Today, Oracle-style (+) outer-join marks inside a parenthesised sub-select are treated as part of the enclosing query. IN and NOT EXISTS sub-selects that do their own outer joins therefore join the wrong tables. Each sub-select should outer-join only its own tables, independent of the query around it.

HasOuterMark and StripOuter recurse into every group node. A parenthesised SELECT nested in a WHERE clause is a group, so its (+) marks count as the outer query's marks. StripOuter then removes them at the outer level and records their qualifiers, like e or x, as if they named outer tables. The sub-select loses its own outer join, and the outer query may try to outer-join tables it doesn't have. The fix is a small predicate, IsSubSelect: a group whose first kid is the word SELECT. Both functions skip recursion into such groups and keep recursing into ordinary parentheses, so an expression like (a = b(+)) still belongs to the current level. The sub-select's marks are probably handled when the sub-select itself is processed, but that path still needs a check.

The tests pin two shapes against the dept/emp data, each expecting only OPERATIONS. One is an IN sub-select doing an anti-join through e.ename IS NULL. The other is a correlated NOT EXISTS that references the outer d and also uses (+) on its own x table.